The Format menu's case transforms, Indent and Unindent, and Tabs to Spaces each take a full copy of the document text before they do anything. The same goes for Word Count in the Edit menu. On a very long document that copy is as large as the document. The lists of small edits these commands build also stay resident after the edit is made. The result is that memory use jumps and stays high long after the command finishes. These commands should read only what they need and hand memory back once the edit is made, just as Replace All already avoids copying the document.

Right now `transformSelection` calls `cachedDocumentText(box)` to get the whole document as one QString, then takes `mid(start, end - start)` to get the selection. `shiftSelectedLines` does the same. It passes the full text to `linesOfSelection` and `editsOf`. `mnuFormatTabsToSapces_Click` runs `tabsToSpacesEdits` over the whole cached text and checks its growth limit against `text.size()`. Each of these holds a snapshot the size of the whole document. The built `TextEdits` then lives until the function returns, after `applyDocumentEdits` and caret placement. For a long document with millions of one-character edits, that memory stays in use.

I'll read no more than each command needs. A case transform needs only the selection, so I'll read it with `box.documentText(start, end)`. Indent and Unindent need the whole lines around the selection, so I'll use the new `RichTextBox::withDocumentLines`. It calls back with one view of those lines and the document position of their first character. `selectedLines` then works on positions relative to that view: `from - start` and `to - start`. Every edit's `from` is shifted forward by `start`, and the caret is worked out from `lines.lastStart + start`. This relies on `selectedLines`, `editsOf` and `tabsToSpacesEdits` accepting a `QStringView`. That still needs checking, and some may need to be widened. Tabs to Spaces can use `forEachTextPiece` with pieces of 2^20 characters, adding the running offset to each edit. That works because a tab turns into a fixed number of spaces. It does not depend on its column, so splitting the text into pieces changes nothing. The growth check now uses `box.documentLength()`.

To give memory back, `applyDocumentEdits` now takes `TextEdits&&`. It moves the list into a local that dies inside the call, then calls `giveBackFreeHeap()` before `Refresh`. Callers therefore have to compute their caret before handing the list over. In Tabs to Spaces, `edits.back()` is read before the move, and it is guarded by `edits.empty()`. The old code could read `back()` only after a successful apply, so that ordering matters. In `transformSelection` I put `selected` and `result` in an inner scope so both copies are freed before the edit and their pages go back along with the edits. The per-character versus whole-replacement choice moves into `transformEdits`. The caret is `end` when nothing changes and `start + result.size()` otherwise. When the result equals the selection, the list is empty, `applyDocumentEdits` returns false, and the caret is still placed at `end`, which matches the old behaviour.

Other callers have to follow the new signature. Replace All can drop its own `giveBackFreeHeap` and its scoped block. It now computes its count and caret before the move, and `SystemPages.h` leaves that file. Word Count can count over pieces instead of the cached text, though `countWords` then needs a form that takes a piece source. The DocumentEdits test needs `std::move`. With no callers left in this file, the `DocumentText.h` include goes too.

I considered keeping `const TextEdits&` and calling `giveBackFreeHeap` at each call site. I rejected it because the list would still be alive at that point, and every caller would have to remember the call.

Tests should check several things. Indent and Unindent on a selection in the middle of a document give the same text and caret as before, so the offset is right. Tabs to Spaces works on text with tabs near a piece boundary. A document without tabs leaves the caret untouched and raises no growth error. A case transform that keeps the length keeps per-character formatting. A transform that changes nothing puts the caret at the end of the selection. Replace All still reports the right count.